When a client sends plain HTTP to the TLS port, the server answers with a plain-text 400 body. Every other refusal from the server is JSON. This one should use the same JSON error shape and the same protective headers, so clients can parse it like any other error.

In on_first_bytes I peek at the first byte of the buffer. If it is not 22, the TLS handshake record type, the connection is plain HTTP. In that case I write a fixed kPlainToTls response. I mark the connection busy, set the write timeout and close it afterward. Right now that response says Content-Type: text/plain, has only Connection: close and Content-Length headers besides it, and carries a bare sentence. My comment on that path notes that every other refusal is written in plain HTTP. It makes sense that this one should also look like the others: a JSON object with an "error" key, Cache-Control: no-store and X-Content-Type-Options: nosniff.

The response has to stay a precomputed constant, because it goes out raw over tcp() before any TLS or HTTP framing exists, so I can't call the normal response builder. That means I have to get Content-Length right by hand. The new body, including its trailing newline, is 53 bytes, and a test should check that the declared length matches the body exactly. A test should also send a non-TLS first byte and assert four things: status 400, the JSON content type, that the body parses with the expected "error" message, and that the connection then closes. The header set should probably be compared against what the normal refusal path emits.